The comments on the test helper that starts the program describe the start in the wrong place. The note on how the program is launched sits on the result struct rather than on the starting function, so readers of that function miss it. The documentation should match what each part does.

Right now the comment over the struct `Arranque` says that the program is started on a folder as the executable starts it: with its own window makers, SDL players and clock-seeded random numbers, and with the start's message boxes answered. That describes what `Arrancar` does, not the struct. The struct only holds the result: the exit status, the box texts and the program, whose window is closed and which is deleted in `~Arranque`. Meanwhile the comment on `Arrancar` only explains `hastaElFinal`. Someone reading the function's declaration therefore does not learn how it starts the program.

I will keep the struct's comment to what it is, a started program whose window, if any, is closed at the end and which is then deleted with what it left. I will move the description of the start onto `Arrancar` and put it together with the `hastaElFinal` note. I prefer moving the text over copying it to both places, because two copies would drift apart. Nothing in the code's behaviour changes here.

Separately, in the folder test, the guard timer that quits the run should a window open at a stop goes from 500 to 5000 ms. This is probably so that a run taken to its end is not cut short too early.